The login screen's till button builds the point-of-sale screen itself, so the app's login code pulls in the till's own header and a special factory. The login screen should open the till the same way it opens other screens from another area, by name.

Right now FrmLogin::cassa checks ApriArchivio, builds a RegCassa through CreaCassa into a unique_ptr, and calls exec on it. That means this file includes pos/screens/RegCassa.h and app/screens/CreaCassa.h. The menu and a test depend on CreaCassa too. The named-screen mechanism in ui/Apertura.h exists so a screen includes only ui/ and its own area. Each area registers its own screens at start-up, so the till can get a Finestra::Cassa entry. I'll call ApriFinestra(Finestra::Cassa, nullptr), which opens the screen modally over the parent and returns once it is closed. That keeps the behaviour of exec. After that, <memory> and both includes can go.

I need to check that whatever registers Cassa runs before the login button can be pressed. ApriFinestra on an unregistered entry only says the function is not available. The menu should use CreaFinestra for VENDITA in the same way, and STAMPE too. The till test should build the screen through CreaFinestra, qobject_cast it to RegCassa, and assert that the cast is not null. That pins down that the registered creation still produces the same till, which hands its invoice to the documents screen.